The user preset folder and the preset loader have three gaps. A preset file that was copied only partly, with its last value missing, loads as a preset, and the missing values silently become defaults. It should load as "error loading preset" and leave the current values alone, like other unreadable files. A home with no "Documents" folder gets that folder created for it; the plugin should create only its own folders below an existing "Documents". Cancelling the save dialog leaves the list stale, so presets added to the folder meanwhile stay hidden. After a cancel, the list should be rescanned just as after a save.

Today a partly copied .qor file still reads as a preset. The reader walks records until the bytes run out, and whatever is missing keeps its default. The header declares how many bytes of records follow, so a file shorter than that is damaged and should count as damaged. The loader and the file-format tests are changing for this. In the user-folder test I add a file named "cut", made by dropping the last 32 bytes of a normal one-preset file, which removes the final value. I then expect its entry to show "error loading preset" like the others. By name it probably sorts in at index 2, so the loop over indices becomes 0, 1, 2, 7. The existing check that the current record stays as it was before the loop covers the "keeps the values" half.

The folder creation currently calls create_directories on the full path, so it would make "Documents" in a home that has none. That is not ours to make. I want QorUserPresetFolder::create to check that the parent of the maker folder already exists, and only then create the three levels below it: "Qor-werk", "User Presets" and "Qor vellaCor". Using create_directory level by level, rather than create_directories, means nothing above those three is ever made.

To test this, the test helper's home needs an option to leave "Documents" out. In that case a freshly built QorPresetManager should report an empty userFolder, and no "Documents" should appear. Then, once "Documents" is created by hand, create should succeed and the product folder should exist. This second half proves the three levels really are made, not just refused.

For the save dialog, the cancel path today returns without touching anything; the test asserted that host.calls stays empty. A user who cancels may well have dropped files into the folder in the meantime, for example after opening it from the dialog. So cancel should rescan and notify the host as a save does. The test writes "Added.qor" before the cancelled save. It then expects the same host index list as after a real save ({69}), expects "Added" as the first user entry, and expects no "a.qor" file to have been written, so the cancel still saves nothing.

One edge case belongs in the format tests rather than here: a byte or more beyond the declared record area is not damage and must still load. Another is that the clipboard and the host chunk read whatever bytes they are given. Their record-walk behaviour stays as it is, so the stricter length check should apply only to whole preset files.